When the early picture decoding is abandoned, its memory is not reliably returned to the system. Today the release happens only in the caller's finish step, after an optional wait. If the background decoder is still busy at that point, it keeps decoding and holding results, and nothing releases that memory once it actually stops. The decoded images, the raw bytes and the lookup index should all be freed as soon as the work is abandoned, and the process's memory should shrink afterwards, whichever side ends last.

Right now finish sets stop, clears store->images, waits up to waitMs for done, and then calls malloc_trim under __GLIBC__. The detached thread owns a shared_ptr to the Store through its lambda capture and calls store->run(list), which returns nothing. finish leaves store->bytes and store->index filled. If the wait times out, or waitMs is not positive, the thread is still running. It holds the Store, and with it the listed bytes and any state, until the lambda is destroyed. Trimming at that point gives back little, and nothing trims again later.

My plan is to have run return stop, meaning it was cut short. The thread then resets its own shared_ptr, which is why the lambda needs to be mutable, and trims only in the stopped case. A run that reaches the end normally keeps its images for the consumer, so trimming there would be pointless. finish should also clear index and bytes along with images, and reset its local store before trimming so its own reference does not hold memory. I'll move the glibc guard into a small helper so both places share it. I prefer this to making finish wait indefinitely, because finish has to stay bounded.

Edge case: whichever side drops the last reference frees the Store, and finish trims afterwards, as does the thread when it was stopped, so the order between them does not matter. Clearing index while run is still working needs a check: run has to re-check stop under the lock before it touches index or bytes. A test should call finish(0) while decoding is in progress and confirm the Store is destroyed once the thread exits, for example through a weak_ptr.